When the input file cannot be opened or cannot be mapped, projconv's messages do not match its other diagnostics. An open failure prints the raw name through perror. An mmap failure prints a bare "mmap infile: ..." that names neither the program nor the file. Both should follow the usual "projconv: <name>: <reason>" one-line form, with the file named the same way as in every other input message. Running out of memory while mapping should get a clear explanation. Scripts and users then see one consistent message shape.

Today open_input handles two failures on its own. When open fails, it prints "prog: " to stderr, flushes, then calls perror on the raw name and exits with -1. When mmap fails, it calls perror("mmap infile") and exits. Every other failure in this function already goes through refuse(prog, in.name, ...), which gives the program, the name and the reason. The two odd paths do not go through refuse. The open path also shows the name unprocessed, while the other messages should show it the same way. I want in.name to come from shown_name(name) for named files, so every message about the input names it in one form. "standard input" stays as it is.

The fix is to send both failures through refuse. For open, the reason is strerror(errno). For mmap I keep errno's meaning but make ENOMEM explicit: "out of memory: the file cannot be mapped". Anything else becomes "the file cannot be mapped: " plus strerror. I build the message as a std::string, so refuse probably needs to accept one; I still need to check its signature. I have to read errno straight after the failing call, before anything else can change it. refuse probably exits the same way perror-and-exit did, so status 255 should stay, but that needs a look. The tests should pin down the exact text for a missing input, "projconv: <name>: No such file or directory". They should also show that a name with odd characters appears through shown_name.